Config parsing repeats the same loop three times: anticheat file entries in the GTA server, and cvar and rule entries in the base server. Each loop walks child elements, reads two attributes, logs an error when either is missing and applies the entry. The three copies should be unified so that log messages and behaviour stay consistent and later fixes only need to happen once.

CGTAServer::ParseConfig looks up the "anticheat" element. For each "file" child it reads "path" and "src". A missing path logs a fixed message. A missing src logs a message containing the cleaned path. Otherwise the entry goes into g.m_AnticheatFiles and AddFileToAnticheat. CBaseServer::ParseConfig does the same walk for "cvar" and "rule" under the root, using "name" and "value". I want one helper on CSettingsReader, since both parse functions already use a reader. It will take the parent, the element name, the two attribute names, the two error messages and a std::function callback, and the header will need <functional>.

The helper has to handle a null parent by returning early. The anticheat block used to be guarded by an if, and the helper's early return is what lets me pass FindElement("anticheat") straight in. The second message remains a format string that receives CleanLogText of the first value. The first message goes through "%s" so that it is never used as a format string. The lambda captures this and g. A test should pin down that entries without an attribute are skipped, that both error texts are logged as before, and that a config without anticheat is fine.